Removing an empty folder through the FUSE path currently goes through a full open, a can-delete check, a delete-on-cleanup and a close. That is roundabout. It also ties the rmdir result to that handshake instead of to the engine's own removal. An rmdir should remove the folder directly by name, the same way unlink already removes files, and report the engine's verdict.

Today op_rmdir calls delete_folder. That opens the path with DELETE access, asks CanDelete, and then cleans up with FspCleanupDelete. Only if CanDelete fails does it clean up with zero flags. Either way it closes the context. For files, op_unlink already takes a shorter route through DeleteFileByName, which calls unlink_file without opening anything. The engine exposes kx_fs_rmdir, and that call already refuses a folder that is not empty or that is open in the window. So the open/CanDelete/Cleanup round trip adds nothing for rmdir, and the engine's answer should be what the caller sees.

I'll add a DeleteDirectoryByName slot to FspFileSystemInterface, declare it in the handlers header, and implement it next to DeleteFileByName. It converts the name with to_kx_path and returns early if that fails. Otherwise it maps kx_fs_rmdir's status through status_to_ntstatus, passing kNoCaller. op_rmdir then just calls errno_result on that. The interface table that wires up DeleteFileByName probably also needs the new entry; I still need to check where it is filled in. Tests should cover four cases. Removing an empty folder succeeds. Removing a non-empty folder fails. Removing a folder open in the window fails. A missing path gives ENOENT.